The tests check that replacing a file, a session step or a journal write leaves no temporary file behind, but nothing checks that every handle opened along the way gets closed. A leaked descriptor goes unnoticed. The tests should catch any file left open on the real disk and on the fake one.

The real-disk test in ReplacingAFileOnTheDisk runs remplacer_fichier through its success and error paths: replace, replace after a permission change, a missing directory, an empty name. Afterwards it only counts directory entries to catch stray temporaries. A path that opens a temporary and then returns early without fermer would still pass. On Linux I can count the entries of /proc/self/fd before the first call and after the last one, and expect the two counts to match. Counting instead of comparing the descriptor sets keeps the check short. The check assumes /proc exists, which is probably fine where these tests run.

The fake disk needs a matching check. FakeDisk should keep a set of handles that are not closed yet. creer_temporaire and the open call add the handle, and fermer erases it before it runs its step. That way a close that is set up to fail still counts as an attempt to close. The Seance failure loop should then expect the set to be empty after every failing step, and so should the journal test after a failed write.